Weak-rock p-y curve output handles the excavation and backfill sides of each depth one at a time. Each side's point table in the report is formatted on its own, and the soil-data file entry is built from a header plus two separate point writes mixed in with the report writing. Each depth should be handled as one unit: both sides' report tables formatted together, and one soil-data record holding the depth and both sides. The other soil types should follow the same pattern.

For each depth, WeakRockCurves currently calls WriteCurveHead on the soil-data stream. It then loops over kExcavationSide to kBackfillSide. Each pass calls WriteSide, which formats that side's points with WritePointLines(report, s.out, {'E', 20, 3}), and then WriteSoilDataPoints for the same side. Each side's table is formatted with no knowledge of the other, so nothing can make the two tables at one depth consistent. The soil-data entry for a depth only exists as a sequence of writes spread through the report loop. I want the per-depth output built in one place.

My plan is to format both sides first with FormatPointLines(sides[0].out, sides[1].out, {'E', 20, 3}). WriteSide then takes ready-made PointLines and prints them, so the format spec moves out of WriteSide. After both sides are written to the report, WriteSoilDataRecord writes the whole record in one call: depth HFREE + z[j], both point sets, and kSoilDataPoint2X. I could have kept the loop and passed the other side's points into each call, but that hides the pairing. Two explicit calls make it obvious. The finite check still runs before any output.

The same change is needed in the sand, silt, both stiff-clay variants and strong-rock routines. Each keeps its own format spec and soil-data layout. A test should check that the weak-rock report keeps the E20.3 point format for both sides. It should also check that the soil-data record at each depth carries HFREE + z[j] and both sides' points in the kSoilDataPoint2X layout.